The source files do not follow one layout style. Access specifiers sit flush with the class keyword, and some one-line function bodies stay on the signature line while others do not. Every file should come out the same way, so that reviews show only real changes and not layout noise.

Across the sources the layout wanders. In ScopedCLocale the public and private labels sit at column zero. FormatInt64 and FormatDouble keep their whole body on the signature line. Other files show the same habits, plus long calls and switch cases packed onto single lines. None of this is a bug, but whenever someone reformats a file by hand the real edit gets buried in layout churn. The cause is that no single layout is enforced. The fix is to apply one consistent style everywhere rather than patch files as they are touched.

Under that style access specifiers are indented by two spaces inside the class. Non-member function bodies break onto their own line. Inline member accessors such as get() in IconvHandle probably stay on one line, and that needs checking against the style settings. Behaviour must not change: the format strings "%lld" and "%lf", the casts and the locale handling stay exactly as they are. No new test is needed beyond the existing suite still building and passing, and running the formatter a second time should produce no further changes.